The motion trial tool can only stand, move the head camera and hold a mirrored pose. There is no way to run the walk by itself against the server and see how it does. I want a `walk` mode. It should take a log file, a settle time, an optional `slow`, and one or more target triples (x, y, final direction). The robot stands until the settle time has passed and play is on, then walks to each target in turn, the way the behaviour drives it. Each cycle it logs its position, progress, the leg solver's outcomes, seen team mates and the walk's plan, so walking problems can be studied in isolation.

Each mode in this tool is a function that takes the argument list and returns a TModeCycle closure. It returns an empty closure when the arguments are bad. The modes sit in the `modes` table with a usage string. Today none of them touches task::Walk or task::WalkSlow. So the only way to watch a walk is through the full behaviour, which mixes in decisions that hide what the walk and the leg solver are doing. I will add a mode in the same shape. It builds a shared State and returns a closure over it.

Arguments come in as LOG, SETTLE, an optional "slow" at position 2, and then triples. I reject the input unless at least one triple follows and the remainder divides by 3. In that case I print a message to cerr and return an empty TModeCycle, as the other modes do. Until the run starts, index stays -1 and the body is the same Stance the stand mode uses. The start needs both conditions: sinceStart has reached SETTLE, and the play mode is PM_PLAY_ON. Once index reaches the number of targets there is no walk left. The body then falls back to a JointAction filled with zero, so the closure always has something to join with the head camera.

Appending one walk and letting it run would be simpler. But the behaviour builds a new walk every cycle and offers it to the running one through revise. It appends only when there is no front task or revise refuses. I copy that so the trial goes through the same path. A target counts as reached when the front task reports isDone. Then I clear the root, set the reached flag for the log line, and move to the next target. For the log I dynamic_cast the front to Walk or WalkSlow to read getBlocks and getPlanTarget. Anything else logs -1 blocks and a plan of (0, 0).

To count solver answers I take the first leaf of the whole task tree. If it is a LowerLimbsMotion I have not seen last, I call solveJoints on a copy of the predicted joint angles and add to the SOLVED, NEAR_MISS or MISSED total. This only works because solveJoints keeps its first answer. The leaf is asked again with a pose different from the one its own perform started from. calJoints would solve afresh from that pose and could give a different outcome. The kept answer is the one that actually drove the legs. That keeping, and perform using solveJoints instead of calJoints, is a change in the motion code. It goes with this mode, and its tests go with it too.

Other things have to move with this. The mode needs includes for LowerLimbsMotion, Walk and WalkSlow, an entry in `modes`, and a usage line that fits the others. The log writes a tab-separated header first and then one line per cycle built with snprintf into a 200-byte buffer. The fields are sim time, index, origin x and y, walking direction, the reached flag, the three totals, team-mate count, blocks and plan.

A test for the mode itself should pin down the argument checks: an empty cycle without a triple or with a partial one, and "slow" detected only at position 2. The motion tests should pin down the solver side. The same targets must give the same leg and arm joints across cycles, while the other joints such as hj1 come from the current cycle. A near miss must stay a near miss when asked again. MoveCoM must solve from its targets fixed at its first cycle, not from the ones an earlier leaf blended into.